The self-update handoff code sits under the `selfupdate_handoff` include directory, but its symbols are declared in `launcher_core::selfupdate`. That namespace does not match the folder or the sibling `selfupdate_records` namespace, which makes callers harder to read and maintain. It should match its directory.

The handoff sources are included from the `selfupdate_handoff/` directory, for example `handoff_process_ops.hpp`, `owner_line_client.hpp` and `seed_install.hpp`. They still open `namespace launcher_core::selfupdate`. Its records counterpart already uses `launcher_core::selfupdate_records`, so the naming is inconsistent. In this file that covers `bound_process_of`, `revoke_bound_replacement` and their neighbours. I am renaming the namespace to `launcher_core::selfupdate_handoff`. Adding an alias instead would keep both names alive and postpone the cleanup.

This is a pure rename, so behaviour stays the same. Every translation unit has to move together, or the linker will see declarations and definitions in different namespaces. That means each handoff .cpp, their headers (which probably need a look), and every consumer. Most consumers use a `su` alias, so only the alias target changes. The dispatch code names `launcher_core::selfupdate::kUpgradeVariable` fully, so it needs editing too. A clean build of the launcher core, the CLI entry and the existing selfupdate tests is the check. A leftover reference to the old namespace would fail to compile.